The fake FTP server used by the hostile-server tests reports what it saw through four separate accessors, and each one takes the lock on its own. A test that checks the stored bytes, the decoy flag and the intruder's view gets three separate reads that may not match each other. Tests should get everything the fake observed from one consistent read, so checks made after an upload agree.

Today FakeFtpServer keeps Received, LastStored, Decoyed and IntruderGot as loose members guarded by Lock. It exposes Commands(), Stored(), DecoyReached() and IntruderReceived(), and each of them locks and copies one field. Serve pushes command lines while Store writes the intruder's bytes, the stored file and the decoy flag. A test such as DataConnectionsReachOnlyTheServer reads three of these one after another, so a session still running can change the values between the reads. The loose members also make each new observation cost a member, an accessor and a lock block. I'll gather them into one plain struct of what the fake saw, hold a single instance of it, and return a copy of it under one lock. The field comments and the "(open)" default for the intruder move with the fields.

The writers in Serve and Store only change which field they name, and they keep their existing lock scopes. Both tests that call the old accessors need updating. DataConnectionsReachOnlyTheServer should take one snapshot and check Stored, DecoyReached and IntruderReceived on it. ByteFFInNamesIsDoubledOnTheWire can read Commands from a fresh snapshot. Other callers probably need a look too.